If a stop signal such as SIGTERM arrives while the loading thread is showing a message box, for example after a failed load, the program can hang for good. This happens when SDL cannot fork a copy to show the box and shows it inside the program instead. The signal cannot close that box, nobody may answer it, and shutdown waits for the loader forever. A stop signal should still end the run in order: settings and the recorded demo are saved, and the program exits with the run's status (1 after a failed load) without waiting for the box's answer.

Today `EndLoadingThread` waits on `mLoadedChanged` in 20 ms slices while `!mLoaded && !Platform::DisplayLost()`. If the loader never finishes, the thread is detached and the shutdown goes on. That only covers a lost display. A loader blocked in `MessageBox` waits for a user's answer. When SDL shows the box in-process, the stop signal handler cannot dismiss it, so the wait never ends and the save never happens. The flag that the signal raises is readable from any thread through `Platform::StopSignalReceived()`, so the main thread can look at it in the same loop it already uses for the display loss.

I can't simply stop waiting on any stop signal. A loader that is still working may finish normally and must not be abandoned mid-load without reason. The escape should apply only while the loader is actually inside a box. So I track `mLoaderInBox` under `mLoadedMutex` and set it around the video call in `MessageBox`, but only on the loading thread. I mark that thread with a `thread_local` flag set inside the thread's lambda before `LoadingThreadProc` runs. I prefer that to comparing against `mLoadingThread.get_id()`, which probably races with the assignment of `mLoadingThread`. It also leaves the case where loading runs on the main thread (`mLoadingThreadEnabled` false) untouched, because there nobody else is waiting.

The harder part is what happens once the loader is abandoned. The detached thread still holds `this`. If the box is answered later, or SDL returns, it would come back into an object that is being torn down. So when `LoaderInBox(false)` finds `mLoaderLeftBehind` set, it blocks on the condition variable for a predicate that never turns true again, and the thread sleeps until the process ends. Because of that, the main thread must not run the destructor normally. At the end of `ShutdownOnMainThread`, after the save, a left-behind loader means printing the usual update and draw counts and calling `Platform::EndProgramNow(GetExitCode())`. That function probably lives in the ChildProcesses header, where the child-signalling code moved out of StopSignal. Its exact behaviour still needs a look. When the display was lost, I skip that call, because that path already ends the process where the loss was met.

Some details need care. `mLoaded` is now copied into a local while the lock is held, instead of being read after the lock is released, and `mLoaderLeftBehind` is set in the same critical section. The loader entering or leaving the box therefore sees a consistent state. If the box is answered before any signal arrives, `LoaderInBox(false)` returns at once and loading continues as before. A signal that arrives while the loader is not in a box changes nothing in the wait. The headless fallback in `MessageBox`, used when there is no `mVideo`, is left as it was. The header comments on `EndLoadingThread` and `ShutdownOnMainThread` need updating, and the new members need declaring next to the mutex that guards them.

A test should use an app whose `LoadResources` sets exit code 1 and enters the box state, then spins until it is "answered". It installs the stop handlers, raises SIGTERM while the box is open, and pumps `RunOnePass`. It expects the process to exit with code 1 and the demo file to be written.

In `OnShutdown` the test answers the box. It then checks that the loader does not come back into the app but ends up asleep, which it reads as state 'S' from /proc, and it prints "saving, the loader waits". The test runs as a death test with an alarm as a bound, in case the run ends up waiting for the answer after all.